When an external virus scanner flags a mail attachment, the warning put into the diverted mail does not show what the scanner actually printed. Administrators and recipients cannot see the scanner's own verdict line. The warning should carry the scanner's report after its introductory text, so people can tell which file was flagged and why.

In external mode (settings.mode = 1) the engine runs settings.external.program on a temporary copy of the attachment in the work folder. It picks up the virus name from a line ending in " FOUND", and this test expects queue[0]->virusName to come out as "Korvex.Ext". The warning text that replaces the mail probably holds only a fixed message and the name. The scanner's own output is gathered to find the name and then thrown away. What I want is for that captured stdout to be kept and added to the warning right after the sentence that ends in "ausgegeben:" (the comment calls it text 84). Each line should end in CRLF so the mail stays well formed.

The test script echoes its first argument, so the report starts with the temp path under the work folder ("scantemp." prefix) and ends with "/attachment: Korvex.Ext FOUND". Checking for both substrings pins down that the report comes after the intro text, that it is copied word for word, and that line endings become CRLF. The test must make the script executable, or it would fall into the existing "cannot run" path. I still need to look at how the warning template gets built and where the captured output is stored.